A real run of the program cannot end on its own when a test drives it, so a start-up failure cannot be checked end to end. The case that needs it: a module listed before the editor fails in its entry while a map is named on the command line, and the program must still quit instead of waiting on the map read the editor began. The test plugin needs an opt-in mode, switched on by an environment variable, that logs error boxes instead of showing them and makes the running program quit.

Today the test plugin only records its entry and exit in the log and, under CV_TEST_PLUGIN_FAIL, throws from init or uninit. A run of the real program started from a test would either stop on an error box or sit in its event loop forever, so the test could not tell "ended normally" from "hung waiting for the map's read". I want the test to be able to say the program must finish within a timeout, and if it does not, to blame the map's read and not a dialog or a loop nobody ends.

So in CVPluginInit, when CV_TEST_PLUGIN_QUIT is set, I install a CVPrompt handler whose ShowException writes "error <message>" through the existing record, and I start a QTimer parented to qApp that calls QCoreApplication::quit. The timer repeats every 50 ms instead of firing once: a quit called before the event loop runs is not heard, and init runs well before that loop, so only a repeating timer is sure to land once the loop is running. I set this up before the plugin's own failure so that the run still ends when init then throws, which is the case I care about. A fixed process timeout in the test alone would not work, because it would kill a program that has not ended instead of letting it end.

The handler is a static object inside the module, so in CVPluginUninit I clear it, but only if CVPrompt::Handler() still points at it, so that a handler someone else installed is left alone. Whether a failed init still reaches uninit needs a look. The matching test copies the real program into a folder and links libCVCommon.so there, puts TestPluginA first in CVPlugin.ini with init set to fail, runs it offscreen with the map as its argument, and requires it to finish.